When the engine runs in its own binary folder, a netlist that pulls in a file with a relative `.include` should find that file next to the engine executable. Nothing checks this today, and the test harness cannot start an engine that way. That needs covering so include resolution doesn't silently break.

Right now AnalysisHost has only a default constructor, so every test starts an EngineProcess with no configuration. I can't ask for a copied executable that works inside its own bin folder. To test that a relative `.include` resolves against the engine's folder, AnalysisHost has to take an EngineOptions and pass it on to EngineProcess. I give it a default argument so the existing tests that construct AnalysisHost with no arguments still compile. I mark the constructor explicit so an EngineOptions never quietly converts into a host.

The test sets copyExecutable. It writes `lower-half.inc` next to the engine's executable with the lower resistor of a divider (3k). It adds a probe on node 2 and runs a single-point `.dc` sweep at 4 V with a 1k upper resistor. With the include resolved, V(2) is 4·3/(1+3) = 3 V. If the include fails, either the reply has no point or the value is wrong, so the test checks that there is exactly one point and that it equals 3.0 within 1e-9. This is a plain TEST and not a HostileNetlists fixture test, since it needs its own options. I still need to confirm that EngineOptions and copyExecutable exist with that meaning.